The fast decimal parser keeps scanning to the end of a long digit run even after it knows the mantissa cannot fit in 64 bits. The input is then handed to the slower path anyway, so that scan is wasted. Inputs with very long digit runs should be given up on at once, and they must still be declined by the fast path.

Today `digits_into` reads digits in chunks through `digit_run` and folds each chunk into `m` until `total` passes 19. Once `total` passes 19, it walks `q` over every remaining digit and keeps counting before it returns. That only makes sense if a caller needs `q` past the run or the exact digit count. I believe the callers only test whether the count is above 19 and then decline the fast path, so the tail scan is pointless on the very inputs where it costs the most. I plan to return as soon as `total` exceeds 19 and to say in the comment that `q` and `m` are then of no use.

Before relying on that, I need to check every caller of `digits_into`. None may use `q` after an over-long run, or use `total` for exponent bookkeeping, when the count is above 19. Only "more than 19" should matter.

Tests should pin down that long runs are still rejected. That covers a long integer, a signed fraction with an exponent, and a long run of trailing zeros after "1.". The zeros case matters because it could look representable, yet it has to be counted and declined like the others. Each of these runs is probably longer than three chunk reads.